When the tinted span routine handles a span whose length is not a multiple of eight, its final pass still steps the destination and source pointers forward by eight. That can point past the ends of the buffers. Each pass should advance by exactly the pixels it processed, with output unchanged.

The loop in Tinted works in chunks of eight. It stores a full vector into the aligned scratch buffer t and copies only n pixels into d. The ramp already moves by n through r.Advance(n). The loop header, however, always subtracts 8 from count and adds 8 to d, and to s when Fill is false. On a short final chunk the written pixels are still correct, because count goes non-positive and the loop ends. But d and s end up past the end of their buffers. Forming those pointers is undefined, and a checker would probably flag it.

I want all the per-pass bookkeeping in one place and driven by n, like the ramp. So I am turning the loop into a while (count > 0) and, after the memcpy and r.Advance(n), adding n to d, adding n to s only when Fill is false, and subtracting n from count. That keeps the three counters in step. Tests should cover lengths below eight, exact multiples of eight, and lengths with a remainder such as 13, in both Fill and non-Fill forms. They should check that every pixel matches the expected tint and that nothing past the span is touched.